The operator console has no way to be given a signed line recipe or a folder of trusted public keys. The Qt console needs to accept them so every configuration is checked against the recipe. The Windows console should accept the same options, so one command line works on both, even though its build cannot verify signatures.

Today ParseConsoleArguments on Windows knows --program-dir, --station-com, --streak-alarm and --help/--version. Anything else gets "Unknown option". A command line that carries --recipe would fail there before the session could refuse the recipe with a clear reason. The Windows build has no signature library, so I am not putting any checking in the parser. It only takes --recipe and --trusted-keys with TakeValue, the same way as the other valued options, and keeps the strings in ConsoleArguments. wWinMain narrows them into the session options, and ConsoleSession gets the recipe and trusted_keys fields. The session then decides to refuse. The usage text says the options are not available in this build.

In the test, a bare --recipe belongs in the table of mistakes: a missing value must give an error, leave the COM number at 1 and the streak alarm at 3, and not ask for help, like --program-dir. I also want a positive case. It passes "--recipe m1.recipe" in split form and --trusted-keys=D:\keys in the equals form. It checks there is no error and that both values come back unchanged, which shows the parser accepts them even though this build refuses recipes later.